The police handler writes every card answer to the log in full: ID number, name, address and birthday. Sites that must keep guest data out of logs need an option that masks the guest in the logged answer. The PMS must still receive the answer unmasked.

Today TPoliceMessageHandler::SendResponse builds the answer once with PoliceResponse and uses it twice. It writes it to log_ after the "返回结果" prefix, and it sends it on the wire. That is why the log holds exactly what the PMS gets, personal fields included. I'll give the constructor a bool maskGuestData that defaults to false, so existing callers and tests keep the current behaviour. I'll store it as a const member. When it is set and there is a guest, the log entry comes from PoliceResponse over a masked copy made with MaskedGuest, and the wire still gets the original answer. Masking only the copy keeps the PMS side untouched. Masking the guest itself would change the answer sent.

The no-card case gives an empty response, and it logs the same either way. The factory reads SysOption->MaskGuestData, guarding against a null SysOption. The tests should pin down three cases, and in each one the bytes sent to the PMS are unmasked. With the option off, the full guest is logged. With it on, the masked guest is logged. With it on and no card, the empty answer is logged.